A project whose source is a PostgreSQL table may log in as a role the server allows only one session. Training, testing and reopening such a project should all work on that single login, without error boxes. A Test reads its rows in chunks, and it should see one state of the source even if another client changes the testing rows partway through. Between steps the program should keep only the source's own login, whatever the role's limit. An SFAM project on one session should predict exactly as it does over the same rows in a file. This needs end-to-end coverage.

Reads from a server source go through read-ahead helpers. The lower-level server tests describe one helper login that is kept a moment after a read ends, so it may still be open when the next check runs. For an ordinary role, that lingering helper is just an extra session. For a role the server allows one session, the helper cannot get a login at all. Every read then has to fall back to the source's own login. I want to pin down that the whole project road survives this: train, verify, revert, test, reopen and test again. The kdb-level test covers raw reads and joins, but it does not cover what a network project does on top of them.

The second concern is consistency. A Test over 38,000 rows (2001 through 40000) is read in several chunks. If each chunk were its own statement, another client committing between chunks would give a mix of old and new target values. The hook kdb::detail::ReadAhead::Probe already reports progress with a helper index and a read count. I can use it to fire one UPDATE that adds 1000 to every "Y" when helper 0 reports read 0. An atomic exchange makes sure it fires only once, and a destructor struct clears the probe even if an assertion bails out early. Afterwards I undo the update, open the project file and check two things. The Test table has 38000 rows. No row has abs(Difference) above 100. The target range is 9 to 19, so any row read after the change would be about 1000 off, while a snapshot read stays small. Using an update that shifts by 1000, not a subtle one, keeps the check free of prediction noise.

Session counting needs care, because helpers are let go only after a short moment. A strict equality right after a step would be racy. I add a small settle helper that polls server.Sessions(role) every 100 ms, up to 100 tries, while it is above 1, and then returns the count. I expect 1 after training, after the Test, and after reopening. This needs QThread for msleep, which is the only new include.

I run the same body for two roles: "one" with a limit of 1, and "wide" with a limit of -1, meaning no limit. With no limit the helpers can have their own logins. The point there is that they are released between steps, so the count still settles to 1. The read should also still be one state, since the helpers' logins would otherwise see the update. Each role gets its own project file in the test folder. The table has an integer primary key "ID" and 40,000 generated rows. That makes the train range 1–2000 and the test range 2001–40000 plain key bounds.

The SFAM part reuses the existing helpers. MakeTwins builds the file copy of the road data, and SFamPredictions runs a project on a connection. I compare its predictions over the one-session connection to "public.road" with those over the file's "Data" table. They should be equal, which covers the other network kind without duplicating the loop.

Another change may be needed elsewhere: the older KdbServer login-count assertion should probably become an at-most check, since a lingering helper from a previous test can shift the count. After each step the test also asserts that prompts.Boxes() is empty, so any fallback error surfaces with its text.